The number of kernel workers is hard-coded as six in several compiler files. Each file has its own constant or a bare literal, and the GEMM wave emitter is one of them. Each copy also builds its own `{units, units / N, units % N}` argument triple. If the worker count changes, every site has to be found and edited, and missing one leaves kernels whose declared worker count disagrees with how their work is split. I want the wave emitter to use the shared worker count and the shared way of dividing units across workers. Its emitted commands should stay the same as they are today.

Right now the wave emitter defines its own `WORKER_COUNT = 6` as a `std::uint8_t`. It uses that value for `specialization.worker_count` in the weight-expansion command, the blocked-gemm command and the gemm-output `copy_u64` command. The copy command builds its arguments inline as units, units divided by the count, and units modulo the count. The MLP transition and the row-sharded add do the same thing with their own literal or constant. The shared planning header for kernel commands now supplies `KERNEL_WORKERS` and `worker_split`. So the fix here is to drop the local constant, bring `planning::KERNEL_WORKERS` in with a using-declaration, and call `planning::worker_split(units)` for the copy arguments.

I could simply have the local constant alias the shared one, but that still leaves the hand-written split in place. The point is to have one definition of both the count and the split. Aliasing with `using` keeps the call sites short and avoids qualifying three more places.

Two things need checking. `KERNEL_WORKERS` should probably still be a type that converts cleanly to whatever `worker_count` holds. `worker_split` should return exactly the three-element shape that `arguments` expects, with the same order: total units, then quotient, then remainder. If it returns a different container or order, the runtime kernels read the wrong values. The case where units is smaller than the worker count must still give a quotient of zero and the full remainder.

A test should pin down that the emitted gemm-output copy, weight-expansion and blocked-gemm commands are byte-for-byte unchanged. That means worker count six and arguments like {n, n/6, n%6}. It should include a units value that divides evenly and one that does not.